Several crash-test helper programs each hand-write the same stop routine: print a marker line, flush stdout, then sleep forever so the parent test can kill the process at that exact point. The copies should share one helper so marker output and halting behave identically everywhere.

In this helper, the callback passed to diario.guardaRespuesta writes the bytes to a file under a[3]/a[4]. It then prints "escrito" with printf, flushes stdout, and loops on QThread::sleep(60) forever. The trailing return ruta can never run. The catalogue-install helper and the reception-cycle helper repeat the same printf, fflush and infinite-sleep block with a "pausa N" marker. I'll move this into one shared header under tests/soporte, exposing a function that takes the marker text as a QByteArray, writes it, and never returns.

The function must really be declared noreturn. Otherwise this lambda, which returns QString, falls off its end after the call. That would probably draw a warning, and calling it would be undefined behaviour. With the temporary ruta gone, the file path is built inline. The cstdio and QThread includes can go from all three helpers. The parent tests still expect the markers "escrito" and "pausa N". Each marker must keep its trailing newline and be flushed before the process blocks, or the test waiting to kill it would hang.